A value control whose text is too wide for its room is only squeezed sideways, so long labels come out thin and hard to read. Pixel buttons shrink their labels first, and value controls should do the same. Also, a glyph-only control such as a scroll bar's arrow is drawn at the control's text size even when that is below the least readable text size. It should be drawn no smaller than ordinary text in a control of that height.

In PrepareControlText, glyph-only types other than VALUE_TYPE_GLYPH draw at `size`, so an arrow can come out tiny. I set a floor: LEAST_TEXT_PIXELS converted to the control's units (2 × pixels / ScreenHeight, since pixels are 0.5 × size × ScreenHeight), but capped by the control height `h` so the floor never makes the glyph outgrow its box. I keep `size` when it is already larger, and leave VALUE_TYPE_GLYPH at 1.15 × h. If ScreenHeight is 0, the floor is 0 to avoid dividing by zero.

For overwide text, the code now only lowers TextHorizontalScale by room / width. Before that squeeze, I shrink the size to size × room / width, but not below the least size in pixels. That least size is min(own pixels, LEAST_TEXT_PIXELS), so a control already under the least keeps its size. I rescale `width` by the same ratio, which assumes TextWidth scales linearly with size. The existing squeeze then covers whatever is still too wide, including when room is 0. This matches FitButtonLabel, except that its two-pixel steps and "..." cut don't apply here.

I'm also dropping the 0.6 floor from FitButtonLabel and updating its header comment, so both paths stop at the least text size. Tests should pin down three cases:
- a wide label shrinks to the least size and only then squeezes;
- a label that fits is unchanged;
- a short arrow glyph grows, up to at most its height.